A second benchmark program is coming that measures recording and the Trend window. It needs the same small measuring helpers the existing vantro_bench already has: resident memory, CPU time, running the event loop for a while, and printing median and worst timings. Today those helpers live privately inside vantro_bench. The goal is one shared copy, so both benchmarks measure and report the same way and cannot drift apart.

In vantro_bench the anonymous helpers printFigures, residentKb, cpuSeconds and runFor sit beside control(). residentKb reads the second field of /proc/self/statm and scales it by the page size in kilobytes. cpuSeconds sums user and system time from getrusage. runFor spins a QEventLoop until a single-shot QTimer quits it. printFigures sorts a copy of the samples and prints the element at size/2 as the median and the last element as the worst. The new record bench wants exactly these four, and copying them would let the two programs report differently over time. So I am moving them as they are into a shared bench_support source with a header, and both benchmarks include it. I am not rewriting them at the same time. printFigures still indexes an empty vector, so callers must keep passing at least one sample.

In this file the definitions go away and bench_support.h comes in. Callers need no edits, because the names and signatures stay the same. Both executables must now compile and link bench_support.cpp, so the build files need that. The header has to declare the functions with external linkage, and they must no longer sit inside an anonymous namespace. I should also check which includes this file still needs, such as sys/resource.h, unistd.h, QEventLoop and algorithm, once the helpers are gone. The check is that both benchmarks build and that vantro_bench prints the same lines, in the same format, as before.